Every test hook in the forms layer (the clock, message boxes, the file dialog, the pop-up menu) repeats the same install-for-lifetime code: a file-level static pointer, a constructor that sets it, a destructor that clears it, and deleted copy operations. The goal is a single shared way of doing this, so each hook declares only its own data and behaviour.

Today the clock source keeps an anonymous-namespace pointer, clockHook. The TestHook constructor sets it to this, and the destructor clears it only if it still points at this. Now and WaitSeconds read that global directly. The message box and file dialog sources do the same with boxHook and dialogHook, each header declares its own destructor and deleted copy operations, and the menu hook probably follows the same pattern. Four copies of the same logic is the problem. I am moving it into a shared CRTP base, InstalledHook<T>, in a new header, test_hook.h. That base owns the static slot, installs in its constructor, uninstalls in its destructor and forbids copying. Each hook just derives from it. Keying the base on T gives each hook its own slot, which a single non-template base would not.

In this file, Now and WaitSeconds now ask TestHook::installed(). The destructor goes away, and the constructor only sets now. Behaviour has to stay the same. A test should check two things. First, a hook fixes Now and counts waits without blocking. Second, once the hook is destroyed, Now goes back to the real time. The clear-only-if-this rule for overlapping hooks needs checking in the base. The menu source still needs its pointer removed.